When a scene object's placement offset is sheared, meaning its axes are not at right angles, the exported glTF does not put the mesh where the library places it. The offset is flattened into a single translation, rotation and scale, and the shear is squared away, so the object is drawn skewed wrong or misplaced. glTF nodes cannot hold a shear, but a mesh's world matrix should still match the library's placement at the first frame for every object. The export should stay correct without renumbering the nodes that animation channels and children already refer to.

Today `GraphOf` builds one holder node per placement. When the placement hangs under a node, it sets the holder's transform with the local `Decompose`. That function reads the translation from the last column and the scales from the column lengths. For a mirrored matrix it flips X. Then it rebuilds an orthonormal frame from Z and X, takes the quaternion of that frame, and returns translation, rotation and scale. The comment says it outright: sheared axes are "squared up, Z kept". The product of the resulting TRS is therefore not the offset matrix, and the mesh is drawn in the wrong shape.

A single glTF node cannot carry a shear. A chain of nodes can, though. A general linear part splits into a turn, a scale and another turn, and each TRS node adds one more rotation and scale. So I want a routine that returns a list of transforms whose product is exactly the offset. For an ordinary matrix the list has one entry, the same TRS as before. For a sheared one it has more. I'm putting that routine, along with the vector and quaternion helpers it needs, into a shared `NodeTransform.h` under a `gltfnodes` namespace, probably so other exporters can reuse it. The local `TVector`, `Cross`, `QuaternionOf`, `UnitQuaternion` and `Decompose` go away from this file, and a `using namespace` brings in the shared ones. The rest of the file may still use some of those names, such as `UnitQuaternion` or the vector helpers in the camera and spot code. That needs checking, so the shared header has to offer them under the same names.

Where the extra nodes go matters. Holder indices are relied on later, for the channels, cameras and lights built further down and for the children already pointing at them. If I insert nodes right after each holder, every later index shifts. So the holder keeps the first transform of the chain and keeps its place. Its `Object` becomes -1 so the mesh is not drawn twice. I record the holder index, the object and the full chain. After everything else is built, I append one node per remaining transform, each parented to the previous one, and attach the mesh only to the last. Each extra node reuses the holder's name so the document stays readable.

I do the appending after the early return that hands back an empty graph for a still file posed as stored. In that case the caller keeps the plain one-node-per-object document, and the sheared nodes are never needed there. I still need to confirm that path places sheared objects sensibly on its own. Placements with no parent node (`placement.node` below zero) keep the default transform and never enter the sheared list. Degenerate matrices, flat or with X along Z, were handled specially in `Decompose`. The new routine must still return at least one entry for them, because I read `chain[0]` unconditionally.

Instanced objects are fine, since each placement gets its own chain. Meshes also stay looked up by object, so the mesh index resolution elsewhere should not change.

The test should pin down the real promise. For every placement at the first frame, some mesh node carrying that object's name should have a world matrix, the product of its own matrix and all its parents', that matches the library's placement matrix. The match should be judged relative to the matrix size, and instances may come in any order. The test should run on a scene with a sheared offset, and also on ordinary and mirrored ones, so that the single-node case is shown to be unchanged.